When the shipment tracking screen cannot reach the server, it just stops its spinner and shows nothing useful. The user sees the empty background image or a blank table, with no sign that the network was the problem and no way to try again short of leaving and coming back. The screen should say plainly when the server was unreachable and offer a retry that reloads the route. If rows are already shown, they should stay. A refusal from the server, which the manager already reports, should leave the screen unchanged. Other screens such as the store map, profile and goods comments are getting the same treatment.

Today `loadData` asks the manager for the route. The success path goes to `routeLoaded`, which fills `dataArray_` and toggles `backImageView_` and `logistTable_` depending on whether any rows came back. The failure lambda drops the `net::Error` and only stops `spinner_`. The manager already reports refusals to the user. A transport failure, though, leaves the screen showing the empty background as if the shipment had no route. That is misleading, and the user has no way to retry.

I'll route the failure into a member, `routeFailed(error)`, instead of doing more inside the lambda. The lambda then stays a thin weak-pointer trampoline, matching the success side. `routeFailed` stops the spinner and then decides. If `TamvoNoNetwork::isNoNetwork(error)` is false, it's a refusal and I return. If `dataArray_` is not empty, rows are on screen and I return too, since showing them beats replacing them with an error. Otherwise I hide the background and table and show a `TamvoNoNetworkView`. Its retry closure holds a weak pointer and calls `loadData`, so the view never keeps the controller alive. I build the view in `viewDidLoad` with `tableFrame` and the table's autoresizing mask, start it hidden, and add it after `backImageView_` so it sits on top. I'm reusing the shared no-network view rather than adding a label to this screen. The store map and profile screens use the same view and the same `isNoNetwork` test, and the comment screen uses the same view, so the behaviour stays uniform.

On success, `routeLoaded` must hide the no-network view before it sets the background and table visibility. A retry that succeeds then leaves no stale error overlay. The "userLogin" observer already calls `loginRenewed`, and that reloads whenever a login is renewed. It needs no change, and a successful reload through it clears the overlay the same way. I'm also moving the destructor next to `forShipment`, above `viewDidLoad`. It still removes the observer, and its behaviour doesn't change.

Edge cases. A failure after the screen is gone is covered because the weak lock fails. The comment about the spinner stopping on teardown is still true, so I'll keep it shortened. A retry that fails again just shows the same view. There is one thing to check: whether the loading spinner shows above the overlay while retrying. Also whether `isNoNetwork` treats a null error as no network. My guess is that it doesn't.

Tests should pin these behaviours. A transport error with no rows shows the no-network view and hides the table and background. A transport error with rows keeps the rows. A server refusal changes no visibility. Tapping retry calls `loadData`, and a later success hides the overlay and restores the normal empty or filled state.